When a cloud drive is connected and the user then tries an external FTP server that does not answer (with the manufacturer's fallback failing too), the window should keep working with the drive: a refresh must still list the drive's files with no error box. Today a failed FTP attempt can disturb the drive in use. The status line after a refused browser authorization should read "Operação não concluída", since nothing was transferred. Uploads to a drive should go through without the compression prompt. The Microsoft redirect port should be configurable through the settings.

The window keeps one active remote, either a cloud drive or an FTP server. The external FTP connect path probably tears down or replaces whatever was in use before it knows whether the new server answers. If the external server is closed, it then tries the manufacturer's servers. If those are closed too, the user is left with neither the FTP they asked for nor the drive they had. I want the new connection staged on the side and swapped in only once it has connected. A failure then leaves the earlier drive, its folder and its listing as they were.

The lazy alternative is to reconnect the drive after a failed FTP attempt. That means another browser round trip or token refresh, extra log lines, and perhaps a "Cloud conectado com sucesso." message the user never asked for. Keeping the old session untouched until the new one is proven is simpler and avoids those side effects. The edge case is the fallback. Both the external attempt and the manufacturer attempt, which here is configured with the same closed address for both entries, must fail before I give up. Neither attempt may reset the active remote along the way, and "FTP conectado com sucesso." must never appear.

The status label is a second, smaller problem. When browser authorization is refused, lbVerbose says "Falha na transferência". That is misleading, because no transfer started. The wording should be "Operação não concluída". The existing expectations still hold: exactly one message box mentioning "negada no navegador", and btnCancelar disabled afterwards. I still need to check whether other failure paths share that label text and whether they should change with it or keep the transfer wording.

Uploads to a drive currently seem to need the compression choice settled first. The tests call a helper that answers "send uncompressed" before clicking btnUpload. The intended behaviour is that a drive upload goes straight through without that prompt, so the helper calls go away in the upload tests: the normal round trip, the corrupted base sent by its unique name, and the stalled send that is cancelled. I need to check that FTP uploads still ask if they are meant to. I also need to make sure no leftover dialog queued in the scripted responses throws the counts off.

The settings gain a Microsoft return port, written as a number next to the other Microsoft endpoints. The OAuth loopback redirect probably has a fixed port today, which collides when test instances run side by side. Reading it from configuration lets the fixture point it at its own value. The reader has to parse it as an integer and probably fall back to the current default when the key is missing.

The new test should connect the drive, upload one file, then configure the external FTP on a free but unbound port and point the manufacturer entries at a closed address, and attempt the FTP connection. It should assert that no FTP success message appears. After clearing messages, a refresh should list exactly that one uploaded file and produce no message box. The failure output should print the first message's text, so a regression shows what went wrong. This runs for each drive parameter, which covers both the Google and Microsoft paths.